Checking a model reports only reading, reference and construction-layer problems. A model with no zones, or with a zone whose volume is zero, negative or not a number, passes the check even though a run cannot go ahead. A zone with no usable floor area also passes silently. The check should flag all of these before anyone tries a run.

Today ModelProblems walks the opaque constructions and reports layer problems, and nothing else in this file looks at the zones. So a model with no zones, or with a zone whose Volume is zero or NaN, reaches a run before anything fails. I'll add a separate function, RunProblems, that reports an empty zone list and any non-positive or non-finite Volume as problems. A bad FloorArea goes into a warnings vector the caller passes in, because the run can probably still go ahead with it. I keep this apart from ModelProblems so the problem order can be run first, then layers, then warnings. The test is written as not greater than zero, or not finite, so that NaN is caught as well as zero and negatives. That needs cmath.

The Check binding then has to join run problems, model problems and warnings, and skip any message that is already in the list. A test should cover no zones, a zero-volume zone, a NaN-volume zone and a zero-floor-area zone. It should check that the floor-area warning comes last and that messages are not repeated.